The device command tests give false comfort about how write counts are checked. With no stream open, the device answers every write with 1, so a test that "refuses" bad counts in that state passes whether or not any bounds check exists. The test that waits on positions during a blocking write is also fragile. It expects the played position never to go down, and it can return early without joining its writer thread. I want the bad-count refusal checked against a real open stream, and the no-stream tests that prove nothing dropped.

In the `Commands` fixture, `MainCodesAnswerAsWithNoStreamOpen` posts every main code against a device with no stream and pins the answers. Open gives -1, close, query, pause and seek give 0, and every write gives 1, including a count of 0 and a count of exactly `kPayloadSize`. `WriteCountsOutsideThePayloadAreRefused` then expects 1 for -1, `INT_MIN`, `kPayloadSize + 1` and `INT_MAX`. Since the no-stream case already answers 1 to a count of 0, a 1 for an out-of-range count does not show that the range was checked. Both tests pass even with the bounds check removed.

`PositionsAreZeroWithNoStreamAndSettingsLeaveTheCode` is in the same position. It calls `handleRealTimeCommand` with a null stream and pins a zero position and an untouched settings code. That is the idle answer, not the behaviour that matters. I will remove these three tests and keep the ones that still earn their place, such as the unknown-code test and the block-untouched test.

The refusal check belongs where a stream is open and the device would otherwise act on the count. The busy-main-thread integration test already has one open, has written 2000, and reads the written position back. After that read I will send `writeAudio` with -1, `INT_MIN`, `kPayloadSize + 1`, `INT_MAX`, and also 0. I expect 1 for each out-of-range count and 0 for a count of 0. I will then read the written position again and require it to still be 2000, which shows none of these writes moved the counter. That file needs `<climits>` for `INT_MIN` and `INT_MAX`.

The same test has two problems of its own. Its polling loop uses `ASSERT_TRUE` on the real-time commands. If a command times out, the test returns before the writer thread is joined, and that thread is left running against a test that has already ended. I will combine both position commands into one result, report a failure with `EXPECT_TRUE`, and break out of the loop so the join still happens. The `positionsRose` check also assumes the played position only ever goes up. The played position is an estimate of where playback is in the pipeline, and a late buffer switch can move it back, so that assumption fails sometimes for no real fault. I will drop it and bound the value instead: at least 0 and at most 2000, the amount written. The existing check that `lastPosition` ends above zero stays.

Together these changes make the tests pin four things. A bad count is refused while a stream is live. A count of 0 is accepted and changes nothing. The written position is unchanged by any of these writes. Real-time position queries are still answered while the main thread is blocked in a write.